`bitreel play` from the command line cannot yet play a tape image through the sound card. The engine now reports, for that kind of playback, when a block stops the tape, when a select block plays its first choice, and when it is waiting while queued sound runs down. The command-line front end has nothing to say or do at those points. At a stop, the user should be told and be able to press Enter to go on or Ctrl-C to end. A run with no one to answer, such as a script or empty input, should end at the stop instead of hanging.

The CLI front end already reports recorded blocks, stops a run through `Stop` with a `StopCause`, and writes its messages to stderr after clearing the progress line. The transfer front-end interface now has four new pure virtuals: `TapeStopped`, `RestartAsked`, `ChoiceTaken` and `Idle`. `CliFrontEnd` must implement them or it will not compile. The messages for a stop and for a choice both name the block. I'll build that name once from `RowNumberText`, adding the block's name from `rowName_` when one is set.

`RestartAsked` is called between yields while the tape is stopped, so it must not block. A blocking read of a line would freeze the event loop and leave Ctrl-C unanswered. Instead I poll `goOnFrom_` with a zero timeout. If nothing is ready, the answer is NotYet. If a read returns data containing a newline, the answer is GoOn. If the data has no newline, the answer is still NotYet, and those bytes are used up. If the read hits end of input or fails, the answer is EndHere, and I set `goOnFrom_` to -1 so later asks end at once without reading again. A negative descriptor, or any Windows build, also gives EndHere, which matches how Play over the serial line ends at a stop.

`Idle` first checks `StopSignalled` so that Ctrl-C ends the run during the wait. It then waits through `wait_` only if no stop cause has been set. The play command probably supplies a `wait_` that runs the event loop, and how `goOnFrom_` is set from standard input still needs a look there.

Tests should drive `RestartAsked` through a pipe:
- with nothing written, it gives NotYet;
- with text but no newline, it gives NotYet;
- with a newline, it gives GoOn;
- after the writer closes, it gives EndHere, and keeps giving EndHere on later asks.

`Idle` should also be tested with a pending signal: it should stop the run without calling the wait.